A skin package comes from outside, and each member's header states how many bytes the member inflates to. The reader trusts that number too far. A package whose header claims a huge size for a member backed by only a few bytes should be rejected at once as damaged, with a message that names the member. Members should also be read into memory without the buffer being regrown and copied again and again. Each call for the next member should hand back exactly that member's bytes, replacing whatever the buffer held before instead of appending to it.

Today `Next` reads the name length, the name and the size, checks only that the size is not negative, and then calls `Inflate`. `Inflate` writes into any `rtl::TStream`, starting from the stream's current position, so the member's bytes build up a chunk at a time. A memory stream that grows this way gets reallocated and copied as it goes. I want to size the destination once to `size` and write from position 0, which means narrowing the parameter to `rtl::TMemoryStream` in `Next`, `Inflate` and the header. The header comment should then say that `data` is replaced. Every caller that passes some other kind of stream, or relies on appending, still needs a look.

Sizing up front changes what a damaged header costs. Right now a lying size probably just ends in the short-member `rtl::EReadError` once the input runs out. Once the buffer is sized first, an `int32_t` size near its maximum would allocate about 2 GB before a single byte is read. So before `Inflate` runs, I compare the size against the bytes left in the source, `FSize - FSource.Position()`, multiplied by deflate's expansion limit of about 1032. Anything larger cannot be honest, so it goes through `Damaged`, and the documented error list counts it as a header field pointing past the end of the data. The zlib header and checksum add overhead, so the bound is probably loose enough that no real member is refused. Mixing the type check into `Inflate` would come too late to prevent the allocation.

Tests should cover four things. A size above the remaining bytes times the ratio must give `ESkinPackError` naming the right member. A valid package must still read correctly. Reusing one `TMemoryStream` across calls to `Next` must leave exactly each member's bytes. A short member must still raise `rtl::EReadError`.